The options page title and other places that show the current style should show the style's name without its file extension, whatever case that extension has. Today a name like "My.STYLE" probably shows wrongly. The wanted title reads "3. Set the options [Current style: <name>]". A name that is not a style file should show as empty.

The test file already covers stylePath, which joins a folder and a style file name. I can't find one place that turns a style file name into the text a user sees, or builds the options page title from it. The stripping probably happens wherever the title is built, and it may only match a lowercase ".style". I'll put two small pure functions in styles/style_library.h. styleDisplayName returns the name with the extension removed, matched case-insensitively. optionsPageTitle wraps that name in the fixed title text. Both can then be tested without any UI. Reusing stylePath would mix up building a path with building a label, so I'm keeping them apart.

The edge cases need clear answers. "Simple.style" and "My.STYLE" lose the extension. "a b.style" keeps its inner space. ".style" becomes empty. A name with no style extension, such as "abc", shows as empty rather than as itself, and "" stays empty. The test checks each pair through both functions, so the title always contains exactly the display name. Any caller that builds the title inline still needs a look so it uses the new functions.